When a seat's lifetime statistics total is already near the 16-bit limit, betting can stop the total at that limit. Giving the stake back, when the hand is abandoned or the session is saved mid-hand, then adds the full stake and leaves the total different from what it was before the hand. Stakes should come back out of the statistics exactly as they went in.

Today OpenBet, CallBet and RaiseBet each take the payment out of s.totals[seat] with AddMoney and a negative amount. AddMoney probably saturates at the 16-bit bound, so a total close to the limit loses less than the payment. ReturnStakes and Record add back state_.stake (through StakeInPlay in Record), which is the full amount staked. When saturation happened, that add-back is larger than what actually left the total, and the statistic drifts away from its true value.

I'll keep a second per-seat record, totalsStake, of what really came out of totals. A GameState::ChargeTotals(seat, amount) helper reads the total before and after the subtraction and adds that difference to totalsStake. The three bet paths call it in place of the direct AddMoney. ReturnStakes adds totalsStake back and clears it along with stake, and Record uses TotalsStakeInPlay. Cash stays on the plain stake, since this problem only concerns the statistics. A test should start a seat's total at the limit, open and raise, then abandon the hand and check the total is exactly its starting value. It should do the same for a mid-hand save.